Brevant keeps its temporary files, such as fax images, cover copies, previews and encoded pages, in the shared TMPDIR or "/tmp", alongside every other program's files. These are the user's documents, so they should go in the user's own owner-only folder inside the runtime folder instead. The test world needs a way to name that folder.

Right now TestWorld has one temporary location, TempDir(), which is root_ + "/tmp". It serves as the TMPDIR of the world's processes. The Folders test expects mCommon::GetTempDir() to equal that folder plus "/". Once GetTempDir moves to a private folder under the runtime folder, that expectation is wrong. I still keep TempDir(), because it remains the TMPDIR other programs see. I add PrivateTempDir(), which returns RuntimeDir() + "/tmp", and comment both so the difference is clear. I build it from RuntimeDir() rather than hard-coding a path, so it follows the world's layout.

The test should check that GetTempDir() is PrivateTempDir() + "/". It should check that the folder's permissions are exactly owner_all. It should also check that GetTempFile() names are unique, empty, and start with PrivateTempDir() + "/Fax". The old case, where an ordinary user cannot write the temporary folder, probably no longer fits, because each user now gets a folder of their own. Callers that append to GetTempDir() have to cope with it returning "" and report that case instead of writing next to the working directory.